The two misc-receipt tax tests in the receipt rules tests each build the same misc. receipt header by hand and read back the stored line taxes by hand. The copies should be shared so that the tests stay short and later misc-receipt cases can reuse them.

Both AMiscReceiptsLinesGetTheTaxesOfItsTaxGroup and AMiscReceiptsLinesAreTaxedAtTheBuyersClasses do the same steps. They open ReceiptViews without the apply process, browse and fetch the batch of the Keyed, init the entry, and put CNTITEM, RMITTYPE 5 and AMTRMIT. Then each browses AR0043 for the entry and reads TXAMT1TC and TXAMT2TC. I am moving both into protected fixture members next to readRow. The header member returns the views, and the caller adds its group and lines and inserts. The read member returns one "TXAMT1TC|TXAMT2TC" string per line.

A member that returns a value cannot use ASSERT_TRUE, so the batch fetch becomes EXPECT_TRUE. A missing batch still fails the test, though it no longer stops early. The second test now compares the whole list against QStringList{c.taxes}. That is stricter than fetching only the first line, because an extra stored line now fails too. This is the check I want, since that test inserts exactly one line.